When a run of the virtual PC is interrupted (Ctrl-C, a terminate or a hangup), it should leave no video behind. The decision should follow how the run actually ends, so an interrupted run never keeps a partial video, and a video that fails still fails a normal run.

In EndHostProcess the booting program stops sound, then calls machine::StopVideoOutput(keep) with keep taken from !platform::host::EndingOnSignal(). If that call fails and the code is 0, the code becomes 1. The exit code the run ends with is what reports an interruption, as 128 plus the signal. The separate flag probably does not always agree with it, for example when the interrupt reaches this process only as another program's exit code. I will derive "interrupted" from the code itself: 128 + SIGINT, SIGTERM or SIGHUP. That needs <signal.h>. One edge case is a program that ends with such a code on purpose. Its video is also dropped, and I accept that.

An interrupted program can break off mid-frame. So the encoder now keeps draining the pipe after a broken frame until StopVideoOutput marks the end. That way no program blocks on a full pipe. A test should interrupt a video run with each of these signals. It should check that the exit status is 128 plus the signal, that no video file is written and that an earlier file is unchanged.